The source files, tests included, are not laid out consistently. Include order and line wrapping vary from file to file, some lines run past the project's column limit, and constructor initialisers and one-line bodies follow mixed styles. The code should be brought into one uniform formatting style so that future reviews only show real changes.

This test file has two things that break with the style the rest of the code is moving to. The project includes are not in sorted order: "controller/maincontroller.h" comes before "common/testfiles.h". The QCOMPARE in plantedLinkIsNotWrittenThrough, which checks that the stored password reads back as "secreto", is also one long line that runs past the column limit. I am sorting the includes alphabetically and breaking the QCOMPARE after its first argument, with the second argument lined up under the first argument. That matches what the formatter does in the other files, such as the startup and network manager tests.

Nothing about behaviour changes. Moving the include is harmless only because the two headers do not depend on each other's order, and that probably holds, but the build will confirm it. The same tests should run and pass exactly as they do now.